In several application looks, a disabled menu item or a disabled push button can't be told apart from an enabled one at a glance. "Save As..." or "Export PNG" reads just as strongly when it is unavailable, so users click commands that do nothing. Every look the View menu offers should draw disabled menu items and buttons visibly faded against their enabled form, and still readable. There should be an automated check that walks through all the looks, so that a new or edited look cannot quietly bring back undistinguished disabled text.

The frame applies a look through OnApplicationLook(id). That stores the id, applies the chosen visual look (palette and style sheet) and repaints. The existing test LooksDifferVisibly only checks that each look gives a distinct window colour and style sheet. Nothing checks how a disabled item renders. A look whose style sheet sets a text colour for items without a separate rule for the disabled state would draw disabled text at full strength, and no test would notice. Which looks actually fall short, and whether the fix belongs in their style sheets or palettes, still needs a look in the visual-look code. The first step is a test that measures the result.

I'd rather measure pixels than inspect the style sheet text. Style sheets and palettes interact, and only the rendered widget shows what the user sees. For each look I grab a real QMenu with two "Save As..." actions, one of them disabled, and two "Export PNG" QPushButtons, one of them disabled. In each item's area I take the most common colour as its background. The ink is the largest summed per-channel distance of any pixel from that background. This works whether the look is light on dark or dark on light, and it needs no knowledge of the palette.

Edge cases shape the measured regions. Some looks draw the menu frame dark, and a frame pixel would count as the strongest ink. So the menu region is each action's geometry inset by 4 pixels horizontally and 1 vertically. Buttons are inset by 4 on every side to skip their bevel. The assertions then need three parts. Enabled ink must exceed 200, so the probe really found text. Disabled ink must exceed 40, so fading hasn't made it unreadable. Disabled ink times 10 must stay below enabled ink times 7, meaning under 70% of the enabled contrast. The failure message names the widget kind, the look id and both numbers, so a failing look can be found directly.

The test covers look ids 205 through 210 and 215 through 219, which should be every look the frame offers. If a look is added, that list needs updating as well. It calls MakeFrame once and switches looks on the same frame, the same way a user changes looks at runtime.

The helpers need QImage, QMenu and QPushButton, plus <map> for the colour counts and <cstdlib> for std::abs. If the test shows looks where disabled text isn't faded, those looks' style sheets probably need explicit rules for the disabled state before the test passes.